Report pages now carry QR codes that the layout places on them, but the renderer never draws them. The codes are missing from both the preview and the written PDF. Each code should print as its dark modules, in its box, with its quiet zone, so a scanner can read it from the PDF. Dark squares that touch should show no hairline seams between them in any viewer.

In paintPage, the renderer currently draws frames and then the texts of each page, and it ignores page.codes completely. The layout already fills in ReportCode entries. Each one has a box, a module count, a quiet zone, the dark flags and the encoded text, and the code has isDark and moduleSize to read them. So the work is to turn those flags into black squares scaled to device units. The obvious approach is one fillRect per dark module. I'd rather not do that: neighbouring rectangles that are filled separately tend to leave anti-aliasing seams in previews and PDF viewers, and that can hurt scanning. Instead I'll build a single QPainterPath per code. Each row's run of consecutive dark modules becomes one rectangle, offset by the quiet zone from code.box.topLeft(). I'll set WindingFill so that touching rectangles fill as one area, then fill the whole path once in black.

I draw codes after frames and before texts. The pen doesn't matter because fillPath uses only the brush. A page without codes draws nothing extra. The matching test writes a PDF and decodes each page with a code reader. The UTF-8 text has to come back exactly, and a page whose code text was empty has to yield nothing.